Building and moving Json numbers costs too much on the solve path. Every answer makes numbers from doubles and then moves them a few times. Today each of those steps is an out-of-line call into the implementation file. Making a number from a double, and moving any Json, should be cheap enough to inline at the call site. Behaviour must not change: a non-finite double still gives null, and the text is still written lazily on first read.

Right now `Json::number(double)` and the move constructor are only declared in the header and defined in the .cpp. Each call from the solve entry and the number road goes out of line, even though both bodies are tiny. `number(double)` checks `std::isfinite`, returns a null Json otherwise, and otherwise sets `type_`, `has_x_` and `x_` and stores `kPending` into `text_state_` with relaxed order. The move copies the scalars, moves `arr_`, `obj_` and `s_`, and copies `text_state_` relaxed. That is correct because a moved-from value is no longer read by another thread. I'll move both definitions into the class body, with `number(double)` now making its Json before the finiteness check and returning it, and delete them from the .cpp. That needs `<cmath>` in the header for `std::isfinite`.

I'm not inlining the copy constructor or the move assignment. The copy goes through `copy_text_from`, which has to deal with a text another thread may be writing, and I'd rather keep that out of line. Inside the header, `kPending` and `Type::Number` have to be visible from the class body, which they are as members. The new solve-entry test that compares the number road with the dispatcher already calls `Json::number(...).text()`. That exercises the lazy text written from the inlined path. Its answers and work steps should match exactly.